On the tablet, the screen tests fake a background tap beside a popup by posting the dismiss notification directly. They never touch the real overlay, so a broken tap path would go unnoticed. The tests should close popups the way a person does, by tapping the dimmed background beside them.

The Favourites test that checks the log-in popup closes and the note appears currently posts `app::PopvaneViewController::DismissNotification` itself. A comment explains why: the fixture has no application delegate to make the background tappable. It asserts `notifiesOnBackgroundTap()`, but nothing checks that a tap on the overlay actually produces the notification. Other tests in the category browser and search jobs files have the same shortcut. The helper `tapBesideThePopup()` being added to `ScreenTest` taps halfway between the top popup and the overlay's edge. It tries the left side first, then below the popup. I will use it here instead of posting the notification.

Because the helper returns false when no popup shows or there is no room beside it, I wrap the call in `ASSERT_TRUE`. That way a layout where no background lies beside the popup fails loudly rather than silently skipping the dismissal. After the tap, `settleAll()` and the existing expectations stay as they are: no popups left, and the note visible. The old comment about the missing delegate goes.